The capture window still blocks the GUI thread in several places. It loads and unloads the camera module there, prepares the camera, applies the chosen shutter speed, and decodes the test photo at full size for Zoom. While any of these runs, the window freezes, and a slow camera can hang the whole program. All camera calls, connections, commands and photo decoding should run off the GUI thread, so the window stays responsive. While the camera or decoder is busy, only the affected controls should be disabled. The tests should enforce this and still check every state the sequence passes through.

The capture tests assume everything happens synchronously. After begin() they expect the state to be Prepared already. After answerFocus(true) they expect ExposureStart at once. Right after a sequence ends they check that g_hInstModule is null. Clicking Zoom is expected to put the full-size pixmap, 7360 by 4912 for the large camera, straight into the panel. Selecting a shutter entry is expected to reach the camera before the next line runs. All of this only holds because the sequence does its camera and decode work on the GUI thread, which is the problem. Once that work runs on worker threads, each of these assumptions breaks, so the tests have to change with the production code.

The first step is enforcement. In SetUp I turn on the check that makes any camera call, connection or command fail if it waits on the GUI thread. TearDown turns it off again and clears the crNet thread check, so one test cannot affect the next. Before TearDown restores the working directory, it waits for the camera module thread to go idle, since that thread may still be unloading the module. For the same reason, every bare check of g_hInstModule becomes a helper that first waits, up to 60000 ms, for that thread to be idle and then checks the handle.

The harder part is the transient states. Prepared and ExposureStart now pass while the test is waiting in reach(), so checking them afterwards would be too late. I considered slowing the sequence down for tests, but that would test a different program. Instead, the sequence test gets a map of one-shot hooks keyed by state, run from the existing stateChanged connection. Each hook is removed from the map before it runs. A flag set inside the hook lets the test assert later that the hook actually ran. The Prepared checks move into such a hook: the lists, no camera error, and cancel and focusing being ignored. The test that makes the working folder disappear also needs a hook, because begin() now returns while the state is still Preparing.

The UI-level waits need their own assertions. While the zoomed photo is being decoded, Zoom is disabled but the answer buttons stay enabled. The test waits until the view reports zoom and the button is enabled again. The sequence test expects the decoded photo to be 2144 by 1424. Decoding on demand means the test photo file now has to stay on disk during the focus question. Once the answer is given, the file is gone, and only Cancel is still offered. For shutter selection, the controls and the test-photo button are disabled until the camera has accepted the entry, while Cancel stays available. The test waits for the controls to come back before it takes the photo.

Some assertions can no longer be immediate. For preparation failure and for manual focus after a "no", the test now waits with reach() instead of checking the state on the next line. The helper that waits for the view uses a 60000 ms limit, so a slow sanitizer build does not turn into a false failure.

Other test suites that open connections need the same thread check with the same cleanup. The webcam preview and the gphoto2 capture tests are the obvious ones. Under the address sanitizer, the gphoto2 tests probably also need to exclude libgphoto2's leaks, which now happen on the camera module thread. The tests should pin down four things: no blocking calls on the GUI thread, exactly which controls are disabled while work runs off the GUI thread, the full state order including the transient states, and that the module is unloaded by the end.